When a capture device's driver hangs, the camera streamer hangs with it. The session watchdog notices that pictures have stopped and tries to stop and restart the source, but stopping waits on the stuck driver forever. The session queue blocks, no new capture starts, and a recording in progress is lost. Stopping should take a bounded time however the source behaves. A source that will not stop should be abandoned and a fresh one started in its place, on the same device or another, so that pictures resume and the take being recorded is kept. The owner should be told when a restart happens so it can reapply the source's settings, such as mode and picture settings.

Today `start` hands the source a set of callbacks and keeps it as a `unique_ptr` in `source_`. `stop` calls `source_->stop()` synchronously on the session queue, and the watchdog restarts a stalled source through the same path. A source whose stop joins a thread that sits inside its driver therefore never returns. That freezes the session queue, and every later start, mode change or stop queued behind it waits too. The callbacks also have no idea which source they belong to, so a half-dead source that wakes up later would keep feeding frames into the streamer.

My plan is to give each start its own shared `live` flag, captured by the callbacks and checked before any video, audio or failure is forwarded. Stopping clears the flag first, so a stuck source goes quiet even if it later comes back. Then the stop gets a deadline of one second. If that passes, the source is left behind, stuck, instead of being destroyed while it is wedged. That is why `source_` becomes a `shared_ptr`: the abandoned object must stay alive on whatever thread is still stopping it. The data queue reads the source's angle, so swapping sources needs `sourceLock_` and a `captureAngle()` accessor rather than a bare read. Restarting should start the source's `replacement()` when the old one could not be stopped. Once a restart succeeds, the streamer should call `onSourceRestarted` on the main queue, because a new device object does not carry over the settings applied to the old one. The device reader needs matching work on its own side: bounded opens, a stop that waits only a short while, and no deliveries after stop. That lives in another file.

The test should use a fake device that blocks after a few frames and whose stop joins that blocked thread. It should check that the watchdog starts a replacement, that pictures flow again, that the restart callback fires, and that the take being recorded survives. It should also release the device at the end so the abandoned sources can finish and be destroyed.